The type-table vocabulary reads wrongly. Family folders write each type as a line in their family's list, and core reads these lines back, yet the structures are called specs: the type, family and parameter structures, the core lookup that returns a type's row, and the comments in each family file ("one spec per type"). I want them called entries throughout, in the shared header, in core and in every family. The aim is that the code and its comments say what these things are. Nothing about how elements are built or looked up should change.

Core keeps a map from family code to a Family that holds a copy of the family's LFamilySpec and one BuiltRow per subtype. RegisterFamily copies each LTypeSpec, ORs the family's typeFlags into it and builds a row from it. FindFamily matches a code against the family key and lastAliasCode. RowIndex follows aliases. TypeSpecOf, TypeDefaults, StandardPieceOf and the dialog accessors all read fields through family.spec. The family files declare their parameters as LParamSpec constants and their types as LTypeSpec arrays.

Nothing is broken in behaviour. The issue is the name. These structures are not specifications kept apart from the data. They are the data: rows in a constant table that a family hands to core. The header's own guidance ("A new type is one ... in its family's list") and the per-family comments describe them as items in a list. "Entry" says that. I'm renaming all three structs together, LParamSpec, LTypeSpec and LFamilySpec, so the vocabulary stays consistent. The Family member spec, the RegisterFamily parameter, and TypeSpecOf (now TypeEntryOf) follow. Leaving any one behind would keep the old word alive.

I could keep the old names as type aliases so that family code moves over gradually. I'd rather not. All the families live in this project, and two names for one struct invite mixed usage that never gets cleaned up. A single rename across every user is mechanical and the compiler checks it. It has to be complete: the shared header (it is also moving), core's Family, FillCaptions, BuildRow, the custom family's kCustomTypes and kCustomFamily, CreateElement (its local spec becomes entry), and every family file's constants and kTypes array. The family comments saying "one spec per type" should read "one entry per type". Any family I haven't opened yet still needs a look for leftover uses.

One thing to watch is that kParamEntry already exists as a parameter kind; the fire-damper family builds Plain(0, kParamEntry). LParamEntry will sit next to it. The two names don't collide, since one is a type and the other a constant, but they read alike. I'll keep the kind's name as it is and make sure no call site confuses them. The designated initializers (.code, .params, .flows, .make) and the helper constructors Plain, Choices, Numbers, FirstNumbers, Texts and Labelled keep their names and signatures, so the family tables change only in their declared types.

Behaviour should stay identical. FindFamily still accepts codes from the family key up to lastAliasCode when that is larger. RowIndex still returns 0 for the custom family and -1 when there is no row. TypeEntryOf still returns a pointer into the registered family's own types array. FamilyDialog still returns "" for an out-of-range index or a null dialog. InitTypeTables still fills captions from the stored types.

Tests should pin down that lookups are unchanged. CreateElement should build the same element classes for each family and subtype, including alias codes, and return null for unknown ones and for subtypes above 0x7fff, except in the custom family, where every subtype builds the custom element. TypeDefaults should return the same arrays. StandardPieceOf should find the same piece and report its family. TypeRowCount should still report the family's type count, and FamilyDialogCount its dialog count. A clean build with no remaining reference to the old names is the main check that the rename is complete.